The EXR loader decides how many rows to read per call with arithmetic buried in its pixel-loading code. A data window of width zero makes that arithmetic divide by zero. The chunk sizing cannot be tested without real, possibly huge, files. Row-count selection should handle such windows sanely and be checkable directly from unit tests.

Today loadPixels computes rowBytes as width times the per-pixel float size and divides kChunkBytes by it. It clamps the result to at least one row and at most height. When rowBytes is zero, as with a zero-width data window, that division is by zero. Also, since the logic lives in the anonymous namespace, the only way to exercise it is to decode an image. Covering the "one row is bigger than a chunk" case would need an enormous file. So I am moving the computation into a free function declared in the header, next to exrHeaderToInfo. It takes width, pixelBytes and height as int64_t, so the header needs cstdint. loadPixels calls it and sizes its buffer from the result as before.

Inside the function I only divide when rowBytes is positive and otherwise start from one row. The existing clamps then apply: at least one, at most height. Height zero still comes out as zero, and the read loop simply never runs. A test should pin these cases: a normal width giving rows under the 200 MiB budget described in the header, a row wider than the budget giving exactly one, a small height capping the result, and zero width not faulting.